Month tallies for the hand and the table are stored as twelve-character strings of hex digits, and the yaku progress labels are reached through hand-computed indices such as 9 × side + group or literal 2, 3, 11 and 12. Dealing, the 手四/くっつき check and the capture code all have to encode and decode characters, and any slip in the index arithmetic silently touches the wrong label. The tallies should be plain per-month counts, labels should be reached by side and yaku group, and the dealer mark should be placed by the shared layout code instead of magic offsets. Game behaviour must stay exactly as it is.

Today PrepareMonth resets each hand's HandMonth, and FieldMonth, to "000000000000". DealCard bumps a month through AddToTally, which reads the character at month − 1, decodes it as hex, adds one and writes it back with HexDigit. Every reader decodes in its own way. JudgeTefuda walks the characters and adds 1 for each '2' and 10 for each '4', stops at the first side whose sum reaches 4, and calls the hand 手四 when the sum is at least 10. The capture code compares FieldMonth entries with '4' and matches months through MonthChar and HexDigit. It all works, but it is a number pretending to be text.

The labels have the same problem. ResetProgressLabels writes kStartLabels[g] into YakuState[9 * side + g] and hides Hanami and Tsukimi by poking indices 2/11 and 3/12. The yaku code keeps its own private Group enum with an int index. PrepareMonth places oyamark with `LayoutTop + 368 - 304 * Oya` and never sets its left edge. I want a month tally that is a fixed array of twelve small integers, a yaku group enum with a container indexed by it, and a board accessor that takes side and group. The start captions become a per-group table, and the dealer mark takes its point from a layout helper the way the cards already use TableSlotPosition and HandSlotPosition. I considered keeping the strings and only wrapping the decoding in helpers. That would leave the char comparisons in the capture code and the tests, so the representation itself should change.

JudgeTefuda is the delicate part, because the weighted sum encoded the rules implicitly. A single four gives at least 10, so 手四 wins over pairs in the same hand. Four pairs give exactly 4, which is くっつき. The dealer's hand, (Oya + s) % 2 with s = 0, is checked first and wins a tie. I'll rewrite it to count pairs and flag a four per hand, checking the four before the pairs and returning on the first hit with the dealer/non-dealer WinCode chosen by s. That keeps the same outcomes for every hand, including one that holds both a four and pairs. When neither hand qualifies, WinCode is left untouched, as before.

ResetProgressLabels must still set captions for both sides. When DekiYaku is Always, every label becomes visible, and then each side's Hanami or Tsukimi label is hidden if that rule is off. Otherwise all labels are hidden. The FieldMonth dealt-four rule in JudgeOK needs to compare with the integer 4 and match cards by MonthOf. AddToTally goes away, so any other callers need a look. Clearing YakuCount per side becomes a value reset of the per-group container.

Elsewhere, Count and JudgeYaku take the group enum, and YakuTouched becomes a value rather than a digit string. The bright count still adds 2 per bright and 1 for the rain bright. The yaku tests' Capture and State helpers switch to the enum and the board accessor, and the threshold table pairs each group with its threshold: 6, 3, 2, 2, 3, 3, 5, 5, 10.

Tests should pin the behaviour, not the encoding. After a deal, the three tallies summed per month should equal the per-month counts of the first 24 deck cards. Captions should reset (赤短　残3 for side 0, ｶｽ　残10 for side 1) and the opaque flag should clear. With 月見 off, Tsukimi stays hidden on both sides while Hanami shows. Card positions should be checked against TableSlotPosition and HandSlotPosition instead of literal pixel numbers.